When the game tries several times to reach a display, what the libraries printed to standard error during the early failed tries is still passed on once a later try succeeds. These messages are stale and mislead users. Only what was said on the way to the attempt that actually found the display should be shown.

Right now StartPlatformServices redirects stderr into a temporary file, held, before it tries to bring up video, and keeps the real stderr in savedError. It loops over attempts, up to the one with attempt == 4, with an SDL_Delay(250) between them while a DISPLAY-like value is set and SDL_VIDEODRIVER is not. After the loop, the held output is dropped if no display came up, where the game's own line explains why. If a display did come up, the held output is passed on. The problem is that held builds up across all attempts. A run that fails twice and then succeeds replays the first two failures' complaints, such as the Wayland note about XDG_RUNTIME_DIR, as though they still mattered.

The simplest fix is to empty held each time the loop decides to retry. I flush stderr first so buffered text lands in the file. Then I ftruncate it to zero and lseek back to the start, so later writes through fd 2 do not leave a hole. I only do this when the redirect is active, meaning savedError >= 0. The clearing comes after the break, so the final attempt's text is kept either way, and the failure path is unchanged. A test should make the first attempt fail with stderr noise and a later one succeed, then check that only the last attempt's output reaches the real stderr.